Two annoyances. First, switching between views (results, variables, parameters, plot) throws the plot selection back to the first plot, so a user who picked a later plot loses it just by looking at another view. The first plot should become current again only when a run starts or ends, or when a document is created, opened or modified. Second, "print to file" proposes a file in the home folder; it should propose a PDF named after the program, in the program's folder.

Today `showView` ends by calling `refreshMenus`, and `refreshMenus` does two jobs. It enables and checks the commands in the file, edit and show menus and the view actions, and partway through it calls `plotMenuRefresh`, which makes the first plot current again. Every view switch therefore resets the plot choice. I will split it. `refreshMenus` keeps its name and callers (run start and end, new, opened or modified document) and does `plotMenuRefresh` followed by a new `updateCommands`. `updateCommands` takes the old body without the plot reset: enabling and check marks only. `showView` calls only `updateCommands`. The header needs the new declaration. I should check that `plotAction`'s enabled state, which depends on `plotCount()`, still comes out right when `updateCommands` runs after `plotMenuRefresh` rather than in the middle of it. I also need to look at the other callers of `refreshMenus` to make sure none relied on it only for the check marks.

For printing, in `printActiveView`, when the printer has no output file name and the document has a path, I set the output name to the program's absolute folder plus its complete base name plus ".pdf". An untitled document keeps the default. A name already on the printer, probably from an earlier print if the printer object is reused, is left alone. Separately, `printText` will print a clone of the text in a fixed 9-point font, because the views' pixel-sized fonts print minute.

Tests should check three things. A chosen plot stays current across `showView` calls. `refreshMenus` still resets to the first plot. The proposed file name is the program's folder plus its base name plus ".pdf", and an untitled document gets no proposed name.